The support-file window tests have grown long and repetitive, and they carry their own copy of the libzip routine that reads a made archive back into memory. The support-file generator tests carry a second, near-identical copy. I want one shared way to read archive entries in tests, so a fix or change happens in one place. I also want the window tests trimmed to the behaviour worth pinning, meaning the make-file checks, the archive contents, the upload outcomes, the locked window and the error and warning boxes, with less boilerplate, so they stay readable and cheap to maintain.

Today the window test file opens each archive with zip_open in ZIP_RDONLY | ZIP_CHECKCONS mode. It stats every entry, reads it into a QByteArray and returns a QMap keyed by name. The generator tests do the same thing, differing only in how the file handle is checked. I plan to move that routine into a shared header under tests/support, next to TempHome, and include it from both files. That lets both files drop their direct <zip.h> include. The helper's behaviour should stay as it is: an empty map when the archive cannot be opened, and zero-filled bytes when an entry cannot be read. Both callers rely on that.

The fake generator's overrides take a lot of lines for very little. GetComponentText can be a one-liner that returns "profile" for code 1 and an empty string otherwise. GetFileList currently returns Files1 for code 1, Files256 for code 256, and an empty list for anything else. I intend to collapse it to Files1 for code 1 and Files256 otherwise. That only holds if the form asks for codes 1 and 256 alone. I still need to check which codes frmSupportFile actually requests, because any other code would now get the 256 list instead of nothing.

ExpectIdle repeats EXPECT_TRUE(isEnabled()) for six widgets. I'll loop over cmdMakeFile, cmdEditPerson, txtReason, txtSupportID, fraInformation and chkLogFiles, and stream the class name on failure so a broken case still says which kind of widget it was. Busy() and the status panel's visibility fold into one EXPECT_FALSE. That costs some precision, since a failure no longer says which of the two was wrong, but both mean the same thing: the run has not finished. The cursor check stays.

In the archive-contents test, the app-log assertion picks its expected value by opening the log file first and falls back to "?". That conditional hides what is being asserted. The expectation is simply "GRP:1:Imported\n", so I'll compare against that directly. In the upload table, the long literal messages make each row span several lines. I'll name the shared "You can not upload a support file because " prefix and each full message once, so every case fits on one line and the table reads as a table. The expected prompt list can be built in one expression. The icon check becomes a plain Information-versus-Exclamation comparison. It drops the prompt text from the failure output, but the prompts are already compared as a whole list just before.

I'm dropping two tests. One checks the window's opening defaults and how the option checkboxes enable their fields. The other checks that declining the contact editor ends the run with only create and finish. The generator-events test also loses its UploadError and SaveError cases and is renamed to cover what remains: the creation error box and the large-file warning, plus the rule that other warning codes leave cancel untouched. Before removing them I should check whether the defaults, the declined-editor path and those two error messages are covered anywhere else. If they are not, the suite loses that coverage, so the trimming is a deliberate judgement and not a free tidy-up.

After the change, the remaining tests should still pin several things: the exact prompts and icons for each upload result code, the archive holding the chosen log and play-log bytes plus the configuration and cartvault entries, the window returning to idle after each run, and the YesNo | Question style of the large-file warning, which is now the second box shown, not the fourth. The shared helper is already exercised by both test files, so it needs no separate test.